In the Report Generator Setup dialog, "Save Set-Up" copies the form into the test definition and writes the file. If the user then closes the dialog with the close box instead of a button that accepts it, the report ignores the change. The grid, its comment rows and the unit headers stay as they were, so values land in one acceleration unit under headers naming another, and results can end up inside comment rows. After a save, the report should follow the record however the dialog closes. A test closed just after a successful save should not be marked modified.

Today TRepGen::TestSetup_ItemClick returns early whenever the dialog's result is not Accepted. Save_ItemClick, however, calls ApplyToRecord before OnSave, so the record is already rewritten by the time the user hits the close box. The header comment even says that closing without Apply changes nothing, and that is no longer true once a save has happened. So the report's view and the record drift apart. The caption handling has a related problem: any change appends "(modified)", even when the record was just written to a file.

I want the dialog to report two facts. The first is whether form-to-record ran at all. I set it inside ApplyToRecord itself, after FormToRecord, because a bad number stops the copy part way and leaves the earlier fields already in the record. The second is whether the record as it stands matches a test file. That holds after Load_ItemClick, and after a save only if a file was actually written, so OnSave has to return bool, passing through what SaveReportGeneratorAs returns. Any later form-to-record clears it. The caller then proceeds when the dialog was accepted or the record was written, and it skips the "(modified)" suffix when the record is saved. I considered simply forcing the dialog to accept after a save, but that would change how the buttons behave and would not cover a cancelled save.

Tests should cover three cases. A saved-then-rejected dialog must reach the report with the new AccelUnits and header and no "(modified)". A save the user cancelled still changes the record, so it must also reach the report, this time marked modified. A rejected dialog with no save must leave everything alone. The comment-row test should also gain a "closed" case.